While a client package downloads, its tile shows only a progress bar with the speed and the megabytes done. The player cannot pause a long download and pick it up later, and nothing says how long it will still take. The tile should offer Pause while bytes are still arriving and Resume once paused. A paused bar keeps its progress and reads "Paused". Beside the control there should be a time-left figure that counts down calmly and does not jump with every wobble of the rate. The tile should also not grow taller while this is shown.

Today the tile swaps its action button for a progress bar when an install starts. The downloadProgress test pins the bar at a maximum of 10000, checks the value, the speed or "Writing..." text in the bar's format, and the "x.x/y.y MB" text in the version label. Nothing in the tile lets the player stop a transfer or tells them how long it has left. I am giving the tile a small row holding a time-left label and a flat Pause button. Clicking it emits pauseRequested with the package and the opposite of the current paused state. A showPaused method switches the text to Resume, hides and clears the time label, and sets the bar format to "Paused".

To place the row, I put it where the "Default Client" check box sits. An installing package never shows that box, so I flip setRetainSizeWhenHidden on it and the tile keeps its height. That seems better than adding a new row under the bar, which would make the tile jump in size each time a download starts and ends. showPhaseProgress hides the controls again, because verifying or unpacking cannot be paused from here.

For the time left, dividing the remaining bytes by the current rate looks easy, but it gives a bad figure. With rates of 10, 11, 9 and 10.5 MB/s against 100, 90, 80 and 70 MB remaining, the plain quotient wanders instead of counting down. When the rate halves, it would leap from 10 s to 19 s in one tick. So the estimate goes into its own small type, TTimeLeftEstimate. It takes the remaining bytes, the rate and the milliseconds since the last tick, and returns whole seconds. Because it is separate from the widget, it can be tested directly. Its behaviour has to match these sequences: a steady rate gives 10, 9, 8, 7; jitter gives the same 10, 9, 8, 7; a halved rate gives 10, 9, 10, 11, 11, climbing by a second at a time; no rate yet gives -1; zero bytes remaining gives 0. The tile measures the interval with a QElapsedTimer, and the text comes from a formatting helper, timeLeftText, which returns an empty string for a negative value.

There are edge cases. showPaused can arrive before the next downloader tick, and the paused test row sets it first with a non-zero speed of 250000. So showDownloadProgress must keep "Paused" in the bar while m_paused is set and still update the MB label, which stays "0.3/1.0 MB". Pause or Resume only makes sense while downloaded is below totalToDownload. Once writing starts, and in the rows where both totals are zero, the button has to be hidden. Pausing or resuming resets the estimate, so a stale rate does not carry across the gap.

In the UI test I add a paused column to downloadProgress, with false on the existing rows and a new row where the format becomes "Paused". For every row I assert that pauseButton()->isVisible() equals downloaded < totalToDownload, and that the button text matches the paused state. This needs the tile to expose pauseButton(). A new timeLeft test feeds the sequences above one tick at a time with 1000 ms between ticks. It also checks that the text for the last value is empty exactly when that value is negative.

Separately, there is probably a maxDownloadRate setting, checked by an end-to-end timing test in the launcher fault suite. How a pause is actually carried out in the downloader, and how pauseRequested is wired up, is outside this test file and still needs a look.